Every piece of schema setup that creates a table, an index or a generator only when it is missing has to spell out the same Firebird system-table lookup by hand. It writes the query against RDB$RELATIONS, RDB$INDICES or RDB$GENERATORS and repeats the parameter name. The print-register setup and the forms-register setup each also keep a private helper that only checks whether a table exists. This repetition invites copy-paste mistakes. The database layer should answer "does this object exist" and "create it if absent" by kind and name alone, with no change in behaviour.

Right now CreeazaRegistruTipariri calls dm.PasStructura four ways. For the TIPARIRI table it passes a select on RDB$RELATIONS filtered by RDB$RELATION_NAME. For the IX_TIPARIRI_ELEV index it passes a select on RDB$INDICES. Inside a loop over G_ID_TIPARIRI and G_ID_LUCRARI it passes a select on RDB$GENERATORS. Each call carries its own parameter pair and a one-element instruction list. ExistaRegistruTipariri goes through a file-local ExistaTabela, which is the same RDB$RELATIONS query again, hardwired to TIPARIRI. The forms-register code repeats the pattern, with its own ExistaRelatia helper and a shared `relatie` string. So the same three queries live in several files, and each copy needs a parameter name that matches the placeholder exactly.

There are only three kinds of object, and the name is the only thing that varies. I'll give TDM an enum, TObiectStructura, with Tabela, Index and Generator. A private table maps each kind to its test query and parameter name, and it must stay in the enum's order. On top of that table sit two methods. ExistaObiect(kind, name) wraps Exista. CreeazaDacaLipseste(kind, name, instruction) wraps PasStructura with a single instruction. PasStructura itself stays public and unchanged. The column loop in this file still calls it with its own test for MARGINE_STANGA, MARGINE_SUS and OGLINDA, and that test isn't a plain name lookup, so the new methods can't express it.

I considered a simpler route: pull the three query strings out into shared constants and keep calling PasStructura and Exista directly. That removes the duplicated SQL, but every caller still has to write out the parameter name, and that's exactly where a typo would break things without any error. Keying on the kind removes both problems at once. Another option was separate methods per kind, like ExistaTabela and ExistaIndex. That would mean six methods instead of two, so the enum is the better fit.

Behaviour has to stay identical. The queries, parameter names and DDL text are the same as before. Only the DDL's line wrapping changes, and the words don't, so I need to check that the re-split string literals still join with the right spaces. For example, "NOT " followed by "NULL" must still read "NOT NULL". ExistaObiect runs through Exista, so it still uses Q1 in whatever transaction the caller has open. ExistaRegistruTipariri still opens its TGardaCitire read guard with FolosesteDeschisa before asking. Order doesn't change either: table, then index, then the added columns, then the generators. The index creation still comes after the table exists.

Beyond this file, the TDM header needs the enum and the two declarations, and the implementation needs the test table and the two methods. The forms module should drop ExistaRelatia and switch its Exista and CreeazaEvidentaFormulare to the new calls. After that I still need to search the rest of the project for other hand-written RDB$ lookups that can move over. This file's anonymous namespace ends up holding only FormatData.

For tests, the main thing to pin down is that each enum value reaches the right system table. A table name should be found as Tabela and not as Index. A generator should be found only as Generator. Running CreeazaRegistruTipariri twice on a fresh database should be idempotent: TIPARIRI, IX_TIPARIRI_ELEV and both generators exist afterward, and the second run raises no error. ExistaRegistruTipariri should return false before setup and true after it.